The conversion-cancel tests repeat checks that other tests already make, and that slows the suite and makes it harder to maintain. One example is the direct header check that a cut-short cancelled file is read with only its whole channels. Where a test needs exactly one message, it first checks how many messages there are and then checks the first one's text. When that fails, it does not show which messages actually appeared. I want each behaviour checked in one place, with no setup left unused, and message assertions that show everything that was shown when they fail.

The IncompleteHeader test builds a cut-short file with WriteLevelKmr and calls CheckDataFileHeader twice: without cancelled files taken it expects refusal, and with them taken it expects an incomplete header whose wholeChannels are 2 and 5. It then calls WholeChannelsOnly and expects two channels with channel 7 off. The command-line test CancelledFiles already expects "Complete: no" and "WholeChannels: 2,5" from kmr info on a cancelled file, and that test also covers kmr convert of the whole channels. Together with the tests in this fixture about whole channels, this probably covers the same ground from the outside. Before I drop the unit test, I still need to confirm that the header-level refusal and the empty size warning are asserted somewhere else. Once it goes, TempDir is no longer used in this file, so its using-declaration goes too. ReadAll stays.

In TheWindowUnchecksOnlyTheConvertedFiles, the message check is an ASSERT_EQ on ui.shown.size() followed by an EXPECT_EQ on shown[0].text. I'm replacing both with one comparison of ui.Texts() against a one-element vector. That makes a single assertion that fails with the full list of texts, and it needs no early return to guard the index. I'm making the same replacement in the conversion and Hdf5Export tests so the idiom stays uniform. I'm not changing the whole-channels test that looks for the substring "no channel of this file is whole." It matches part of the text, not the exact text, so the vector comparison doesn't fit it.

After this, the tests should still pin down the exact message text. They should also pin down that exactly one message appears, because the vector comparison rejects extra messages just as the size check did. The checked and unchecked rows and the "*.csv" name box stay as they are.